The game-file fuzzer still uses the old `data/` include path and checks `ReadGameFile` results through a status enum and a `state` member. Both have moved: headers now live under `engine/`, and the read result is optional-like with a failure reason. The fuzzer needs to build again and keep checking the same properties.

The fuzz target writes the fuzzed bytes to a scratch save file and calls `ReadGameFile` on it. It then checks two things. An input shorter than `kGameStateSize` must be reported as too short. Any input that loads must end up with a non-empty `SavePath`. Today it reads `read.status` against `GameFileStatus` and `read.state`. Those names no longer exist now that the result exposes `has_value()`, `value()` and `Failure()` returning a `ReadFailure`. The include also has to become `engine/data/game_state.h`, because the headers have been split into `engine/` and `ui/`.

I'll keep both properties and change only how they are spelled. For the short-input case I'll assert `!read` and also that `Failure()` is `ReadFailure::TooShort`. That way a short input that somehow loads fails the check, instead of `Failure()` being called on a result that holds a value. The loaded case becomes `has_value()` followed by `value().SavePath()`. The rest of the harness stays the same.